A shape's bevel frame only appears when the shape belongs to a parent panel, and even then it is drawn on the panel's own canvas, not on the surface the shape is being drawn to. A standalone shape set to a raised or lowered bevel shows no frame at all. A bevel should always land on the shape's own surface, with or without a parent. While at it, the Qt canvas tests should also cover two-colour pattern brushes and how system colours shade and blend, and the reference picture should include a bevelled shape.

Right now `TKivCustomShape::DrawRectRotated` draws the bevel only when the angle is 0, the bevel is not `bvNone`, and `ParentChart()` is non-null. It then calls `ParentChart()->DrawBevel`, a member of `TCustomKivPanel` that takes its canvas from `*FCanvas`. That explains both symptoms. A shape with no parent skips the bevel entirely. A shape with a parent sends its bevel rings to the panel's canvas, which need not be the `canvas` argument the outline and fill were just drawn on. When the shape is drawn onto a separate image, the bevel goes somewhere else or nowhere.

The member gets nothing from the panel except that canvas. It reads its light and dark colours from `clBtnHighlight` and `clBtnShadow`, and everything else comes in as parameters. So I will make it a free `DrawBevel` in the chart namespace that takes the `TCanvas3D&` explicitly, and remove the member declaration. `DrawPanelBevels` already has its local `c`, so it passes that for both the outer and inner bevels. The shape passes its own `canvas` and no longer needs the parent check. I considered keeping the member and pointing `FCanvas` at the shape's canvas for the call, but that is fragile and still requires a parent. Giving the parent a way to draw on any canvas comes down to the same thing as a free function.

Some behaviour stays as it is. A rotated shape still gets no bevel, because the `angle == 0` guard remains. The shape still passes `round` 0, so its frame has square corners. `DrawBevel` still returns early for anything other than `bvLowered` or `bvRaised`. The header comment should say that `rect` shrinks by the width, since callers rely on that. The panel sequence is outer bevel, then `Frame3D`, then inner bevel, all on the shrinking rect. That order is unchanged. I should check the rest of the project for other callers of the old member.

For the shapes test, I will draw a yellow `TKivShape` with a raised bevel and no shadow onto a plain `QImage` through an unbuffered `TKivCanvas3D`. I will run it twice, with a null parent and with a test panel. Then I sample the rings: highlight on the left and top edges, shadow on the right and bottom, and yellow in the middle. The expected colours go through `ColorToRGB`, because the bevel colours are system colours.

In the Qt canvas tests I want to pin down two more behaviours that bevels and fills depend on. First, a two-colour pattern brush. I build a mono checker image and apply it with `AssignBrushColor` and a background. The dark bits should paint in the brush colour and the light bits in the given background. With `AssignBrush` and no background, the light bits should let the earlier green fill show through. A true-colour picture should keep its own pixels whatever colours are passed. Second, a solid `Cube` in `clBtnFace`. Its front should paint in the palette-resolved face colour, and its side and top should be `ApplyDark` of that resolved colour by `KivSideDarkness` and `KivTopDarkness`. Vertical and radial gradients between two system colours should also produce the face colour. A guard assertion makes sure the palette value differs from the fixed-table value, so the test can actually tell the two apart. Whether the canvas code already passes these still needs a look.

Finally, the primitives reference picture should give its framed shape `bvRaised`. Then the stored picture exercises bevel drawing through the real Qt canvas, and its comment should describe a raised bevel rather than a gradient.